The concrete calculator's crack width should be computed from the same long-term moment and normal force that its printed line shows. Also, the first calculator result of a run prints nothing, which looks like a failure. Users should be told, once per run, how results reach the printer.

In the crack-width routine, calculator mode takes its moment and normal force from kalkmbruk and kalknbruk in SteelState. But kalkylbetong prints "M-lång=" from btgmlang and "N-lång=" from btgnlang, and then prints wk. The printed wk can therefore come from different inputs than the ones printed beside it, depending on whether those two steel-state strings were filled at all. I am dropping both fields and reading btgmlang and btgnlang directly, so there is one source for the inputs. I am also renaming kalkwk to kalksprvidd. Its other uses still need a look so that none are left behind. I am moving the radutskrift comment, which was attached to halvvanster, back onto radutskrift.

For printing, kalkylsida gathers results, and nothing goes out while kalkantal is below 8. A new ReportState flag, kalknotis, is set to -1 just before message 337 is shown, so the note appears once per run and not for every result. A test should confirm three things. The wk value should follow changes to btgmlang and btgnlang. The note should appear on the first result only. It should not appear when kalkantal is already 8.